The fetch command of zorbix-cli downloads a shared address book, prints the sharer's card and the record count, and can dump the records as JSON. It cannot put the fetched records anywhere useful. Anyone who wants the contacts in their own address book has to write the JSON out and convert it some other way. Fetch should be able to import what it downloads as part of the same run, with its import options documented in fetch's help. Bad import settings should be rejected before any network traffic, and an import failure should show in the exit code.

Today cmdFetch parses a target, --json and --timeout in a single loop. Anything else that starts with a dash falls through to the unknown-option error. It then connects with QFExchangeClient, prints the card and "N records", and optionally streams the records as JSON. Nothing takes the ArchivedRecords any further. Import support is a separate concern with its own options and its own failure modes. I want it in a helper object owned by the import code, not threaded through cmdFetch, which would bloat this function. That helper, FetchImport, gets options handed to it, validates them up front, runs on the records and prints its own help section.

In the argument loop the helper is asked before the positional fallback, so it can claim its options and advance the index as needed. It reports through an out-flag whether a claimed option was malformed, and then fetch returns CliUsage. I use an if-initialiser for that flag to keep it scoped to the branch. Once the target is parsed and before any client is created, prepare() gets a chance to reject inconsistent settings or an unusable destination, so a bad import never costs a download. After the record count is printed, and only if an import was requested, run() gets the records. Its exit code wins over the JSON step, and I flush after it so its output lands in order. One edge case is records being absent: value_or already gives an empty list, so run() has to cope with zero records. The help text line advertises the import options, and FetchImport appends its own section.

Tests should pin down several things. An unknown option still fails as usage. A malformed import option yields CliUsage without connecting. A failing prepare returns its code before any network attempt. Without import options, behaviour and output are unchanged. With import options, the JSON is skipped if run fails. The exit-code list in the help may need new codes, and that still needs a look in the helper.